When pcbhost runs with --kicad, a client asking for the design can get a stale board that is missing KiCad's unsaved edits. Snapshot requests should serve KiCad's current board, including unsaved edits. Fetching it stalls KiCad, so it should happen only when a client actually asks.

Today DesignServer::HandleRequest serves a SnapshotRequest straight from Current(). Nothing in the server asks whoever owns the design to bring it up to date first. So with the KiCad link, a client sees whatever was last set. The link's periodic live-board polling (liveBoardInterval) is going away because every fetch makes KiCad stall while it writes the board out. I want the fetch tied to demand instead.

The cleanest hook is a plain std::function<void()> on DesignServer, stored as onSnapshotRequest_, with a setter next to SetFailureHandler. HandleRequest calls it just before Current(). The server stays ignorant of KiCad. Main wires it to QueuedKicadLink's freshen call with a bounded wait, so a slow or dead KiCad delays the reply rather than hanging it. The handler runs on the server thread and may call SetDesign from elsewhere, so the read after it must still go through Current(). It must be set before Start(), because the member isn't guarded. On shutdown the link has to be stopped before server.Stop(), so an in-flight handler returns at once. A test should check that the handler runs before the snapshot is read and that its SetDesign shows in the reply.